The position panel beside the plate view shows the selection's position, size, picture size and order number. When exactly one item is selected, it gives no sign of how that item is turned on the plate or which of its own cut marks are on. The operator has to open other dialogs to check these. The panel should draw the turn and the own cut marks of a single selected item, and show a neutral state when nothing or several items are selected. It should also offer a small button that asks for the details of the selection or of the plate.

Today CWDPDlg::ShowSelection fills in the size, picture size and order labels and turns the x/y fields on or off according to whether anything is selected. Nothing on the panel speaks of an item's rotation or its own cut marks. CZelItem carries both. Its rotate field is an angle, and the test compares it with "%1도". Its ownCut flag goes with a cropMarks array. The rotate command changes rotate without the panel showing anything. So the panel needs two small pictures, rebuilt each time ShowSelection runs.

I'll draw the pictures with QPainter into fixed-size square pixmaps and set them on QLabels, rather than adding a custom widget with its own paintEvent. A label with a pixmap sits easily in the existing form layout. It also lets a test compare the pixmap images directly. The rotation picture is a page with a folded corner and a coloured bar near its top. The painter turns it about its centre by the item's angle, so any turn reads at a glance. I'll pass a negative angle to mean "no single item", which draws a grey dashed frame. The own-cut picture is a box with eight ticks around it. The ticks are ordered top, right, bottom, left, two each, and those set in cropMarks are drawn in black. With no single item the box is grey and has no ticks. With an item that has ownCut off, the box is blue and has no ticks. I still need to confirm that this tick order matches how the marks are indexed elsewhere. I'm assuming cropMarks holds eight entries indexed by size_t.

The "single item" condition is doc non-null and SelectedCount() == 1, taking Selection().front(). This is separate from the existing `selected` flag, which is true for any count above zero. Two selected items must therefore put both pictures in their neutral state, even though the position fields stay enabled. For screen readers and tests, each label gets an accessible description. The rotation label gets the angle with "도" appended. The own-cut label gets "있음" or "없음". Both get an empty string when there isn't exactly one item.

The pictures go in a row of their own in the form, under the order line, with no caption. At the right end of that row sits a narrow "." push button named propertiesButton. Its tooltip says it is about the plate or item details. Which dialog to open depends on the main frame, so the panel only emits a new signal, propertiesRequested, and the owner decides what to do with it. The header gains the signal, the two label members, and a sentence in the class comment. The main frame still needs a look so the signal gets connected to whichever properties dialog fits.

The panel names the labels rotationPicture and ownCutPicture, matching the existing Named convention, so tests can find them. The QPainter include comes in.

The test should select one item, rotate it, and check that the rotation description matches the item's rotate value and that the own-cut description is "없음". It should rotate again and check that the pixmap image differs, so the picture really turns. It should add a second item to the selection and check that both descriptions go empty. Finally it should click the button and count exactly one propertiesRequested emission.